The text is held during a load, a save or a long search, but whether other actions may start then is decided piecemeal. Search requests and dropped files each check a busy flag on the editor window. Menu commands, Exit and closing the window are not gated the same way. Every command, search request and close should pass one shared check while the text is held. A close or Exit during a save should wait for it to finish, and during a load it should be put off until the load is over, not run half-way or be lost.

Right now the search entry point, HandleSearchRequest, asks SearchBusy, which returns true when there is no editorWindow or when editorWindow->Transferring() says something holds the text. Find, ReplaceAll and GoToLine mark the text as held with an EditorWindow::Transfer guard for as long as their SearchWork runs. That yes/no flag on the window is enough to refuse a request, but it cannot remember a close that arrives mid-transfer and run it again afterwards. The app now gets a door that admits a Command or a Close request, can take a callback to run later, and is held through TransferDoor::Hold. This file should use the same door so the search windows obey the same rule as the menus and drops. SearchBusy goes away. HandleSearchRequest keeps its null check on editorWindow and then asks door.Admits(TransferDoor::Request::Command) with no retry callback, so a refused search is simply dropped, as it is today.

The three guards become TransferDoor::Hold(door, editorWindow). Hold still takes the window, probably because it keeps the window marked as busy too; that needs a look. The held scope stays where it is, so the progress UI and the text stay covered exactly as before. A close that comes during a search probably waits on the door the way a close during a save does; that also needs checking. The existing test NothingStartsWhileTheTextIsHeld must hold through theApp.door and still pin that replaceAll and findNext do nothing while the text is held.